Short ("compact") blocks rendered with the AVX2 direct path currently get their own specialised far-step loops whenever the playback step exceeds two frames. Only near and wide steps share the single compact wide loop. We want every compact block, far steps included, to run through that one loop. This keeps the code fetched for short blocks small, and the output must still match what the far path produces.

Right now renderDirectAvx2 classifies the step as kNear (up to one frame), kWide (up to two) or kFar. When span.compact is set and the fetch is not kFar, it dispatches to kCompact, which is RENDERS_OF(kWide, false). Far steps on compact blocks fall through to the full table. Dropping the fetch != kFar condition alone would be wrong. The wide loop reads from a sixteen-float window, and with a step over two frames its eight frames run past that window, so it would read the wrong samples. The wide loop already has a fallback: when a sample is too short for the window, it gathers. So inside the templated render, for kFetch == kWide, I check whether step exceeds two frames in either direction, using kTwoFrames = 2 << kFixedFractionBits. When it does, I pass 0 as the Stretch length, which pushes the loop onto its gather path. Reusing that route means no new loop code and no duplicated far logic.

The bound is strict, so a step of exactly ±2 frames stays on the windowed reads, which matches the fetch classification where size <= 2 * kOne is kWide. Negative steps are covered by the symmetric check. I still need to confirm that a zero length only steers the loop to gathering and isn't used elsewhere as a real bound, for example for end clamping. A test should render compact blocks at steps just above and below two frames, forward and reverse, in mono and stereo, and compare the output against the non-compact far and wide paths.